Synchronous runs (runCaptured, runCapturedScript, runEchoing) should not start any extra threads. Each call should wait on the calling thread for its pipes and for the process to end. This keeps runs cheap and predictable for callers who issue many commands. A test should check that the process's thread count is the same after these runs as before them.

The goal is that a synchronous run draws its output and waits for the process's end entirely on the calling thread, so no helper thread ever appears. Around this, commands are now built from launch options rather than a ready Process. PrintedAsyncCommand and AsyncCommand take LaunchOptions, and with mergeErrors the options' standard error is set to their standard output before the process is made. The spawn side now skips the staging dup2s unless a source would be overwritten before it is copied. I still need to check how the run functions themselves wait, since that code is elsewhere.

The test relies on each test running in a process of its own. It counts the entries under /proc/self/task before and after the runs and expects the counts to match. It should cover three paths: a script writing to both streams, a merged-errors run, and runEchoing. Any of them leaving a reader or waiter thread behind would then show up. I also reflow an over-long line in the undecodable-output test to a single line.